The image class has no general kernel convolution, so every effect that needs an n x n filter (plain, inverted, blurring the over plane in place, or an unsharp mask) has to carry its own loop. Those loops disagree on edge handling and on rounding. I want one documented set of convolutions on the image. It should handle edges and small pictures in a defined way, define what invalid kernels do, and define how cancellation behaves. The filter program must be able to supply its own unsharp mask. The header should also state exactly how random seeding and the cancellable row loop work.

Today the header documents the image's shared conventions: byte and int conversion, clamping, the row step, and failure handling. `ImageTraits` holds only `resetBytesPerPixel`, and the class has no convolution at all. The notes on randomness and cancellation are vague. The randomness note says draws come from `platform::Random` seeded 0 "at the start of each effect". The cancellation note only says cancellable methods poll with `platform::pollContinue()` and report failure after "処理を中止しました。". I am adding convolutions that both draw on these conventions and set new ones, so I am tightening those notes first. Random draws come from the one shared generator, and an effect that draws seeds it to 0 before its first draw. Cancellable methods run a busy-poll frame. Before each row it delivers events and reads the busy flag, with no progress step, frame or cursor change. Once the flag is cleared it shows "処理を中止しました。", keeps the rows already written and returns false. I also note that passes a method runs unstepped do no row step.

The convolution contract is the heart of the work. The kernel is n x n with n odd, D = (n - 1) / 2. Sums are per channel in 32 bits, divided by the divisor and truncated. Interior pixels come first, with one row frame per interior row, so there are height - 2D stepped rows. The D-pixel band around the picture follows, unstepped, and reads outside the picture mirror about the edge pixel, so -1 reads 1. A picture narrower or lower than 2D has its whole band swept once, upward and left to right, mirrored as often as needed. A one-pixel side repeats its single pixel. A null kernel, an even or non-positive n, or a zero divisor changes nothing. Three variants differ only in what result they write and where it goes. One writes clamp(q) to the display. One writes clamp(255 - q). The third writes into the over plane in place, so later pixels read new values and pass order becomes part of the result. That variant does nothing unless an over plane of the current size exists.

The unsharp mask is the awkward one. It computes the display as clamp(trunc(p * (1 + k) - q * k)) in doubles, where p is the background pixel. The shared build polls the busy flag on interior rows. The filter program needs a different build, probably one that uses the ordinary progress frame. I could have added a bool to `ImageTraits`, but a function pointer keeps program-specific behaviour out of the shared code entirely, and null means the shared build. To avoid duplicating the arithmetic, I expose `unsharpMaskIn` with a `RowFrame` of `Progress` or `BusyPoll`, so a program's build can probably just pick its frame. I need a forward declaration of `CFwImage` ahead of the traits struct.

Outside this header, the implementations go in `effects/Convolution.cpp`. `FilterProgram::install` has to call `installVelloqEffects()` after `resetBytesPerPixel` is set, and that setup presumably fills the trait. The `pollRows` helper named in the row-step note still needs to be written or checked. I also want to check that the existing effects that draw random numbers seed the shared generator the way the revised note now says.

Tests should pin down several things. Mirrored band reads at all four edges. The sweep order on pictures smaller than 2D, including a 1-pixel width or height. The no-op cases: null kernel, even or non-positive n, zero divisor. The order-dependent output of the in-place over-plane pass, and the missing or wrong-sized over plane. Truncation and clamping in both the inverted form and the unsharp form. For cancellation partway through, the rows written so far stay, the band stays untouched, and the call returns false. Finally, the filter program's trait build is the one actually called.